Two benchmark programs each carry their own copy of a small scratch-directory helper that creates a unique temp folder and removes it on exit. The copies differ only in name prefix. One shared definition should serve both benchmarks so fixes land once.

Today this benchmark defines a local temporary_folder class in its anonymous namespace. Its constructor builds a "bitfile_bench_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, and stores the result in a public path member. The destructor calls remove_all on it. The frames benchmark has the same class with a "bitfile_frames_XXXXXX" prefix. I want a single definition in a shared header, inside a bench namespace. I'll pull it in with a using-declaration so that code like place_input, which works with a folder path, keeps using the bare name and the path member unchanged.

The per-benchmark prefix goes away unless the shared version takes one. That only changes the directory names, so I accept it. Still, I need to check what prefix the shared header uses, and that the new header is on both benchmarks' include paths in the build. Once the local classes are gone, the <string>, <stdexcept> and mkdtemp-related includes may be unused in each file, and I should look at them. A quick check is that both benchmarks still create their folder and leave nothing behind in the temp directory after a run.